When the game saves a file that it writes from the start (options, progress, level files), it keeps all of the old file beyond the new data. If a file with that name has grown huge, every save copies all of it, which costs time and disk space for bytes no valid file can hold. Only as much of the old end as a valid file can hold should be kept, and the save should report how many bytes it left out. Failure messages are also the system's own text, often in English. The common causes should be told to the player in Dutch.

Today `overwriteFileStart` hands `replaceFile` a writer that writes `data` and then calls `copyFrom` with `O_NOFOLLOW`, the offset set to the data's size, and `missingIsEmpty` true. `copyFrom` then reads the old file from that offset to its end with no limit. A sparse file of many gigabytes under the options or progress name would be read and written out in full on every save. `copyFile` uses the same helper with no flags and offset 0, and for it a missing source must fail. So one function serves two callers whose needs have drifted apart, and it is steered by a flag and a boolean.

Adding a limit and a counter to `copyFrom` would make that signature worse. I'd rather split it. `copyWhole` opens without extra flags, fails when the file is missing, and copies everything, which is all `copyFile` needs. `copyTail` keeps the old-file rules: it never follows a link at the name, and ENOENT, ELOOP or EINVAL from the open means there is nothing to keep. It then `fstat`s the descriptor to get the size. The size lets me work out both the kept part, the smaller of size minus offset and `tailKept`, and the dropped count without reading the bytes I throw away. After that it seeks to the offset and passes `kept` as the limit to `readChunks`. The offset becomes a `size_t` and is cast to `off_t` only for `lseek`.

Edge cases. If the old file is no longer than the new data, nothing is kept and `dropped` stays 0. The file could shrink between `fstat` and the read. I still need to check that `readChunks` stops cleanly at end of file and does not treat a short read as an error. `dropped` is filled through the lambda's reference and only reported when `replaceFile` succeeds, as `WriteResult::done(dropped)`. A failure is returned unchanged. That is why the header gives `WriteResult` a `dropped_` field, and why `failed` sets it to 0.

For messages, `failedFromErrno` now goes through `systemReason(errno)` instead of `strerror`. The old code turned errno 0 into "onbekende fout", so I need to check that `systemReason` still gives a sensible text for 0. `makeFolders` reports `ec.message()` today. It should use `systemReason(ec.value())` so a missing folder reads the same whichever writer hit it. That assumes the error code carries an errno value from the system category, which is probably true for `create_directories` here. The `<cstring>` include can go from this file.

Every caller of `overwriteFileStart` must now pass how much tail to keep. That is probably the largest valid size of its kind minus the data it writes, so a huge file shrinks to what a valid one could hold. The options, progress and level-file writers need a look to pick their bound. The scores and best-solutions writers move to a locked read-modify-write through `changeFile`, and `changeFile` may use this path too, so its arguments need checking.

Tests should pin down the following. First, a sparse huge file of each kind that is written from the start ends up no larger than the largest valid file of that kind, and the result's `dropped()` accounts for the rest. Second, a write into a missing folder gives exactly "Het bestand of de map bestaat niet" for every writer, and the not-saved text contains both the path and that reason. Third, `systemReason` gives Dutch text for ENOSPC and EROFS and falls back to `strerror` for an errno it does not translate, such as EFBIG. Finally, a link at the name is still replaced and its target left alone, and a failed copy leaves no file.